The chart benchmark is still written against the old chart form, its TForm1 class from chart/graph.h with the XWindow member. The chart has since become a standalone window class with its own header and different member names. The benchmark needs to build and run against the current chart so its timing and memory figures keep describing the code that actually ships.

Today the benchmark includes chart/graph.h and uses TForm1 in three places. One is the feed helper that pushes synthetic IR and UV status reads. Another is measure(), which builds a fresh form for each size. The third is the probe in main, which reports the chart size and X span and warms the font caches. The chart now lives in ChartWindow, declared in chart/chartwindow.h. Its X span is the public member xWindow, not XWindow. It still offers showChart() and names the plot "Chart1", because the benchmark looks the plot up with findChild under that name. So the change is mostly a rename. I point the include at the new header, swap the type in feed, measure and the probe, and print probe.xWindow.

I keep the findChild lookup for "Chart1" rather than adding an accessor for the plot. The object name probably comes from the form file, and the benchmark should reach the widget the same way the tests do. feed still calls whatever add methods it used before. ChartWindow declares addIr, addUv, setG36, setG42 and setFire, but that part of feed still needs a look to confirm the signatures match. The real test is that the benchmark compiles and prints a sane chart size and span. Its default sizes of 1000, 100000 and 1000000 points should run unchanged.